When a mail's Notes recipient item and its internet recipient item differ in length, recipients go missing. An internet entry of "." is dropped even when a Notes name stands in its place, Notes names beyond the end of the internet list never arrive, and an entry with no Notes name beside it vanishes without a word. Every recipient the Notes item names should reach the converted mail, in its place or after the others, with its own name. An entry that cannot be placed should be reported as a read loss naming the item and the position, not silently discarded.

The address reader builds each list, To, Cc and Bcc, from the internet item ("InetSendTo" and the others), its display names, and the Notes item ("SendTo" and the others). An internet entry without an address, "." or empty, is meant to be a recipient with a Notes address only, named from the Notes item. The existing mail test shows where this falls short. With two Notes names beside three internet entries, the "." entry gets no Notes name at all, so To comes out as "ann@corp.example;bo@corp.example;" and Bo Li is gone. Probably MakeAddressList only trusts the Notes item by position when the lengths agree. It also has no way to say that an entry went unplaced, so the caller cannot report it.

The pairing has to work by place as far as both lists reach. A "." with a Notes name at the same index takes that name, whatever the total lengths. A Notes name past the end of the internet list is also a recipient with a Notes address only and is appended after the others. An addressless entry past the end of the Notes item cannot be placed. Rather than drop it quietly, MakeAddressList should return the indices of such entries in an unplaced field. ConvertAddresses then records one loss per index through ItemReadLosses::Note, with a message giving the 1-based position, the internet item, the raw entry text and the Notes item.

I considered refusing the Notes item outright whenever the lengths differ, which is roughly what happens now. That is what loses recipients: the Notes item is the authority for who the Notes-only recipients are, and a length mismatch usually just means one list is shorter at the tail.

There is one edge case in reporting. When the internet item yields no addresses, the code falls back to a list built from the Notes names themselves or "EnterSendTo". Those names are then what gets written, so unplaced entries of the internet item are not really lost and must not be noted. The noting helper therefore takes both the internet list and the list actually written, and returns early in that case. To keep that comparison, ConvertAddresses holds the internet-based list separately from the one it ends up writing, and a small helper builds it so the three lists repeat the same construction. The entry text in the message is read again from the terminated internet item, so an empty entry shows as "". The pure-"." case with no Notes names becomes unplaced index 0 at the MakeAddressList level.

The field-reader tests need new expectations. In the mail test, "." now takes "Bo Li/Corp", giving To "ann@corp.example;Bo Li/Corp;bo@corp.example;" and names "ann;Bo Li;bo;". The per-recipient table gains a losses column, and each case runs with its own ItemReadLosses collector so that Reasons() can be compared. The case where "." has no Notes name now expects the loss message for recipient 2 of "InetSendTo". A new CopyTo case with a trailing empty entry expects the loss for recipient 3 with ("").

Three more cases put three Notes names beside two internet entries, one each for SendTo, CopyTo and BlindCopyTo, and check that the third name lands at the end. For BlindCopyTo the expected names are "Gus;;Ivy;", which pins the existing handling of Bcc names. The trace should include the expected list, since several cases share an item name. The MakeAddressList unit test gets an unplaced column too, and its old "no Notes name in its place" case changes meaning. The sample-data writer should gain a mail whose name and internet lists differ in length, so the whole path is exercised end to end.